In the game skin, the unit details window sits over the game view just above the bottom panel. It takes mouse input over its rectangle even when no unit is selected and it draws nothing. The view's clicks, drag boxes and right-click orders in that area are then swallowed by an invisible window. The window should take the mouse only while one or more units are selected, and be sized to its proper rectangle then. With nothing selected, that area should belong to the game view again.

At present the game skin gives the unit details window (the built-in window whose definition statement is opcode 18 with id 5) a rectangle over the game view regardless of selection. `InterfaceRoot::HitTestWindows` therefore returns the details window for a point inside roughly design units 610..830 from the left and 300..204 above the bottom. That happens even when settings 264 (one unit selected) and 266 (two or more) are both off and the window draws nothing. The fix probably belongs in the skin's window statements, or in how those statements are evaluated. The window's size should depend on those two settings, so that with neither set it has no area and the hit test falls through to the game view (id 1).

I prefer gating the size on the selection settings over hiding the window in the panel code or special-casing it in hit testing. Sizing is already driven by settings through `ApplySettingChanges`, so the behaviour stays in the skin where the layout lives. The view keeps its normal handling without any knowledge of the details window. The skin source and the built `game.skn` need updating. I also need to check that `HitTestWindows` skips a zero-sized window rather than matching on an edge.

The test loads the built `game.skn` from `VORLEN_BUILT_SKINS` with `LoadSkinFile` and builds an `InterfaceRoot` at 1280x1024 from it. It runs `ApplySettingChanges` once first, because the window statements are only read on the first run. It finds the view and the details window by scanning window definitions for opcode 18 and the id. It places the mouse at design x 720 and 220 above the bottom, converted to screen pixels. That point is inside the details rectangle and below the console's output, so nothing else interferes.

The test steps through four states: none selected, one, many, then none again. The last step pins that the window shrinks back after a selection is cleared, not only that it starts empty. For each state it expects the hit test to return the details window when something is selected and the view otherwise. While selected, it also checks that `GetWindowRect` gives a width of 220 and a height of 96 in design units, so the shown size stays exact.